The syntax highlighter's lexer keeps the end state of every styled line in Scintilla's per-line state slots. Once any line has a state set that way, Scintilla reserves room for every line of the document, 4 bytes a line, even when only a handful of lines near the view are ever styled. Large files therefore pay memory in proportion to their length for highlighting they mostly never get. The per-line end states should cost memory roughly in proportion to what is actually styled, with highlighting, restyling after edits, and restarting at any line behaving exactly as before.

Today StyleLines records each line's end state with SCI_SETLINESTATE, and LineStateOf reads it back with SCI_GETLINESTATE unless the line is in FUnstyled, in which case it returns FStartState. Scintilla's line-state store is one int per line of the whole text as soon as one line is set. Styling is lazy and only covers what is shown, and FUnstyled already stands for stretches that were skipped. So the dense array is mostly wasted. The cause is using Scintilla's storage at all, not how much we write into it.

I am moving those states into a member of our own, a TLineStates kept next to FUnstyled. It needs the same shifting behaviour FUnstyled has: Replace over the changed range with linesAdded when a pending modification is applied, Set over a range to a kUnset value, Clear, and a State lookup. Trimming what we write into Scintilla would not help, because a single set line already allocates the full array. Compressing into ranges fits well, because runs of equal states are common and lines nobody styled simply stay unset.

Every place that resets or shifts FUnstyled has to do the same to the new store, or stale states would survive. That means TextReplaced, setEditor and HighlighterChanged clear it, and ApplyPendingModification replaces the same firstChanged/endChanged range. In DocumentModified, when a change arrives without the notice before it, I compute the line once, drop FUnstyled from there to INT_MAX, and mark the states unset over the same range. Before, Scintilla moved its own line states with the text. Now nothing does unless we do it, so the Replace call in the pending path is essential. LineStateOf keeps its meaning: FStartState for unstyled lines, otherwise the stored state.

Tests used to read SCI_GETLINESTATE directly. That no longer reflects anything, so the fixture should ask the lexer, and LineStateOf moves to the public section. The tests should pin down several things. States must follow lines when lines are inserted or deleted above them. Restyling must stop early once a line ends in its previous state. An unannounced change must invalidate the states below it. A highlighter change or a text replacement must leave no old states behind.